When a printer is disconnected with code 1000 just before the agent shuts down, that printer sometimes misses its clean close because shutdown stops the event loop before the close handshake completes. Shutdown should let those in-flight closes finish so every printer sees the close code it was sent.

Right now stop() snapshots only the records in `connections` whose state is Open, closes them with going_away, and waits for their handshakes with wait_for_closing_handshakes before calling stop_perpetual. A connection the caller closed a moment earlier has already been dropped from `connections` by close(). So it is not in the wait set, and the loop can stop while its 1000 handshake is still in flight. The fix is to track those records as weak_ptrs in a `closing` list guarded by connections_mutex. close() needs to push into it, and that part still needs doing. stop() then locks the ones still alive and adds them to the wait alongside the open ones, under the same kCloseHandOver bound.

I prefer weak_ptrs over keeping these records in `connections`. If they stayed in the map, the Open filter and the lookup by id would both get muddied, and an expired pointer simply drops out of the wait. Records on the closing list are not re-closed, so their 1000 code stands. A test should disconnect several live printers and reset the agent right away. It should repeat this for several rounds, because the failure is a race, and assert that each printer's first close code is 1000.